An Auto run that erases, writes and verifies the FLASH reads back the whole chip before the verify, even when the write covered only a few pages. That wastes link time. Users want an option, off by default, to read back only the written pages after a successful erase, treat the rest as 0xFF, and have the log say so.

Today the ReadFlash step always calls StartTransfer with only the transfer and start line, so every read covers all of the chip's pages, and the log shows only the FLASH读取开始 line. After an Auto run's erase succeeds, the pages beyond those the write covered hold 0xFF, and the verify compares the image's 0xFF there, so reading them back adds nothing. I plan to track the erase and the written page count as status codes end operations. A shortened read is passed only when fast verify is on, an erase happened in this run, and the queue still holds a VerifyFlash. A plain read, a burn, or an Auto run with no erase or no verify reads everything. Changing chip, mode or programmer clears what the run erased.

The user has to be able to tell that a short read happened, so I need a log line in the strings header, right after the read start line. It gives the pages read and the chip's total pages, and says that the rest are compared as erased FF. It is printed only when the engine's page total is below the chip's page count. A test should count the read requests for each case, check that the line shows up only in the fast case, and check that a wrongly written byte is still reported.